When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, or while a start-up message is showing, the end waits for someone to click. A desktop logout waits only a few seconds. Any termination signal should end the program promptly, with the recording's files complete.

Today EndOnSignal ignores a signal when the control is already exiting or a window close was requested, and otherwise calls close(). If a modal message is open, or the signal arrives during Load's settings message or InitMainForm's adapter or printer messages, the nested loop keeps running and nothing ends. A second signal changes nothing. My plan is to count the signals. The first one stops the dialogs from asking the user, closes the window, leaves every event loop, and arms a single-shot timer whose interval comes from a new signalGraceMs option. A second signal, or the timer firing, completes the recording and ends the program at once. Load and InitMainForm must then check Exiting() after their messages so the window is not brought back. The no-data message also has to stop waiting once an end is requested.

The test fixture needs to pass signalGraceMs through to the options. It defaults to 2000, as in the header, and a test can shorten it. Tests should pin down several things. A signal during an open message ends the program. A second signal ends it at once. The timer ends it when the orderly path stalls. The window stays shut after a signal during start-up. The recording files are complete in every case.